Choosing a FIFO or a device such as /dev/zero as the firmware file hangs the program. A FIFO blocks on open until some other program writes to it. A device never ends. Only a folder is refused today. Anything that is not a regular file should get the same "Не возможно прочитать файл!!!" answer, and the block count and index should stay as they were. A very large text file should also stop reading once it is longer than any image can be, instead of being read to its end.

Today ReadFirmwareFile turns down an empty path, then turns down a path only if std::filesystem::is_directory says it is a folder. It then opens the file and probes the first line with ignore(max, '\n'). A FIFO makes that open block. /dev/zero opens fine, but it has no newline and no end, so the probe never returns. The cause is that "not a folder" is taken to mean "a file". The fix is to refuse anything that is not a regular file before it is opened, through a shared IsRegularFile check, which the key-file dialog needs as well. I am not adding more special cases next to is_directory, because sockets and other devices would still get through. I also cap the probe at kLineChars + 2, the most a valid first line can reach. The full parse relies on FirmwareTextParser stopping past kMaxImageChars, so a huge regular file ends in BadLength instead of being read to its end.

In this test file, the old folderAsPath test becomes notRegularFileIsRefusedAtOnce. It builds a FIFO, /dev/zero and a folder through a helper, calls QSKIP where none of these can be made, and for each one checks for CannotRead with count and index unchanged. A FIFO that hangs would hang the test, so the check has to be first. A second test writes 256 good lines followed by 4 MiB of 0x1A padding and expects BadLength with the block count left at kOldCount. That pins down the bound without depending on how the system treats the padding.